The server now pushes a "users" roster line to every connected client whenever someone logs in or out. The test helper that compares one-line replies then breaks, because these pushed lines get mixed into unrelated replies. Replies should ignore roster pushes, except when the command itself asks for the user list ("userlijst").

Today joinWithoutChat drops every line that starts with "chat " and joins the rest with '|'. LineClient::reply passes whatever command collected straight into it. Roster updates come in asynchronously, like chat. So a "users ..." line can land inside any command's reply, and the exact-string compares in the server tests start failing depending on who logged in when. Filtering "users " unconditionally is not an option: the "userlijst" command answers with exactly those lines, and its tests need to see them.

My plan is to add a keepRoster flag to joinWithoutChat, defaulting to false in the header so other callers keep their current meaning apart from the new filtering. reply sets keepRoster when the command line starts with "userlijst". One edge case remains: an unsolicited roster push arriving during a userlijst reply would still be kept. The header comment on reply needs updating to match. A test should check that a login by a second client does not show up in another client's plain reply, and that userlijst still lists the users.